The sonification code takes the whole application state for everything it does. To move a level, set a volume or start a loop, it reaches into one large object that also holds the monitor's load figures, the user's volume and play switches, and a sound-engine pointer that may be null. So it cannot be run or tested without building that whole object, and a missing engine silently does nothing. The sound logic should depend only on the soundpack's own state, the load readings, the volume and switches it follows, and a sound engine that is always present. Its behaviour must stay exactly as it is.

Today UpdateTargets, UpdateSounds and StartSounds all take an AppState. The same object carries three kinds of data. First are the soundpack's own sliding levels, targets, modes and sound table. Second are the monitor's readings: CoreLoads, RAMLoad, DiskLoad, CpuAverage and LastCoreIndex. Third are application settings such as Volume and PlayCPU/PlayRAM/PlayDisk, plus services.sound as a raw pointer. The Elements helper takes its table and engine out of that state and guards every call with a null check. The whole app object is the only way in, so the unit tests have to build and poke at all of it.

The fix is to split the parameters along lines the code already has. Load figures come from a MonitorState. Per-pack data lives in a SoundpackState. The volume arrives as a plain float, the play flags as a small switches struct, and the engine as a SoundEngine reference. In the main loop the caller passes state.soundpack, state.monitor, state.Volume and *state.services.sound. With a reference, the nullptr checks in Elements go away, and so does the sound_engine include. One option is to keep AppState and hand out narrower views of it, but that keeps the hidden coupling and the nullable engine. Another is to pass MonitorState to every helper, but Step and the Elements helper never read the load readings. So I give CoreCount and CoreLoad a MonitorState, and EnsureCoreTables gets both structs because it resizes soundpack tables from the monitor's count.

Behaviour must not change, so I need to look at each branch. CoreCount still maps a negative LastCoreIndex to zero cores. EnsureCoreTables still only grows the CoreLevels, CoreTargets and CoreSliding tables. CoreLoad still returns 0.0 past the end of CoreLoads. The pan setup in StartSounds keeps its LastCoreIndex <= 0 centring and its 200 / LastCoreIndex + 1 step, now read from the monitor. Any non-zero UseAverages still counts as averages mode, and HasDiskSounds stays on the soundpack state. The real change is the null engine. Before, it was a silent no-op; now every caller must hold a live engine. The main loop dereferences services.sound and services.counters without a check, so I still need to confirm those pointers are always set by then.

Other callers move with this. The main loop calls SampleRAMLoad, SampleCpuLoads and SampleDiskLoad with the monitor and a CounterLibrary, gated on state.soundpack.HasDiskSounds. TooltipText reads from state.monitor, and the slide timer uses soundpack.SlideInterval. The loader takes a SoundpackState and engine: Detune and ElementLoader use a reference engine, and LoadSoundpackIfValid gets a services bundle with a reference PreferencesStore, so its prefs null-check goes too. StartSounds has other callers, probably in start-up and soundpack reload, and they need a look to pass the right ElementSwitches and engine.

The test fixture changes with the signatures. It keeps a SoundpackState and MonitorState from the rig, a local volume starting at 0.1f, and an ElementSwitches value. Pass() calls UpdateTargets(state, monitor) and UpdateSounds(state, monitor, volume, rig.engine). Tests that set loads now write to monitor.CoreLoads, RAMLoad and DiskLoad.

The existing expectations should pass unchanged, since the arithmetic is the same. That covers the mode and volume table, the 22 to 72 kHz pitch span, the averages target held until reached, the per-core rounding to {30, 32, 60, 60}, and the odd-settings case where UseAverages 2 moves the CPU level. A test worth adding calls StartSounds with a single core and with several, and pins the pan spread taken from the monitor's LastCoreIndex. Another should show that turning off a switch in ElementSwitches stops that element from playing.